A few source files in the download tool do not match what the project's formatter produces. This includes the progress-bar line builder and the console redraw. A format check, or anyone running the formatter, therefore rewraps them, and that whitespace churn gets mixed into real changes. Bring these files to the formatter's layout without changing behaviour.

Today `ProgressLine` ends its bar branch with a single return. It appends a parenthesised concatenation to `head`: the opening bracket, `filled` '#' characters, `width - filled` dots, the closing bracket, `share` and `tail`. The call continues on a hand-aligned second line. In `ConsoleDownloadUi::Draw`, the tty branch passes the `ProgressLine(...)` result to `std::fprintf` with arguments that sit after `out_` and are wrapped by hand. Neither break matches how the formatter splits these expressions. I suspect the same holds in the sibling tool source and the tests, so I'm doing the whole set in one go.

I'll accept exactly the formatter's output rather than pick my own break points or fence the lines off from formatting. That keeps later runs stable. The one thing to watch is that the parentheses around the bracketed bar stay put, so the expression still means `head` plus one built-up bar string. Tokens, argument order and the format string `"\r%s\x1b[K"` stay identical, so the output cannot move. The existing `ProgressLine` test, which builds the line for 200 columns and compares the whole line character for character, is what pins this down. It should pass unchanged, and a second formatter run should leave the files as they are.